Changing the field of view in the settings does nothing to the view being played: the camera keeps its old zoom until something else resets it. A newly chosen field of view should take effect at once, and the mouse wheel should still zoom afterwards. Also, Restart in the pause menu currently works by pretending to press the R key, which is fragile.

Today changeSettings only compares the display mode, stores the new settings and asks for them to be saved. The camera's fov is never touched, so a new fieldOfView has no effect on the current view. I only copy it into game.camera.fov when fieldOfView actually differs from the stored value. That way, changing some other setting does not undo a zoom the player made with the wheel, and the wheel keeps working from the new value. The value needs a cast to float. A test should check two things: changing the field of view sets camera.fov, and changing only the display mode leaves a zoomed fov alone.

The pause menu's restart case calls pressPuzzleKey with Key::r. That ties the menu to the keyboard mapping. I am splitting the restart into restartPuzzleLevel: it restarts the history, which keeps the restart undoable, and drops the hint. Both the R key and the menu call it, so they behave the same. A test should confirm that a menu restart also clears the hint.